Opening a serial port should leave it in one predictable state, 9600 baud, 8 data bits, no parity, one stop bit and no handshake, rather than whatever an earlier user left on the device. A loader that must inherit the line settings already on the port needs a way to open it without that reset.

As far as I can tell, Open only acquires the device and reads back whatever termios state is already there. So a port opened after another program, or an earlier CSerial, set 115200 reports and uses 115200. Callers then either get surprising rates or each one re-runs Setup. I want Open to apply the default configuration itself. But a loader variant (CSerial::Variant::kLoader) has to see the settings that were there before it. It probably follows something that already negotiated a rate. If I applied the defaults and expected the loader to restore them, the old values would already be gone and the line would change twice. So I am adding an opt-out on Open itself, as a trailing parameter that defaults to false so existing callers keep the new default behaviour. The header declaration and any other platform implementation of Open still need a look so they stay in step.

The test has to pin down both paths on the same pseudo-terminal. First I configure 115200 and close, and check that GetBaudRate reports -1 once the port is closed, because line settings belong to the open port. Then a loader opening with the skip sees 115200. After it closes, a plain Open must report 9600, 8 data bits, kNoParity, kOneStopBit and kHandshakeOff.